The test helpers fall short in three ways. Tests cannot simulate a full disk, so there is no check that a failed save or record write keeps the previous file whole and leaves no stray files behind. Test folders sit in the normal temp directory, where every flushed write waits on the disk, which makes tests that run thousands of cycles slow when the machine is busy. The check for whether this machine's plant block exists is obsolete now that plant-link tests use their own link names. The helpers need to cover the first two and drop the third.

Today the fixture makes each data folder with mkdtemp under fs::temp_directory_path(). It offers Read, Write, MakeFolder and RemoveFolder, plus PlantBlockExists. That last helper opens the machine's plant-to-control block to see whether a plant or another test is already running. The plant-link tests now run under the test process's own link names, so their SetUp no longer skips. PlantBlockExists has no purpose left, and the PlantLinkName and SharedMemory includes go with it.

The new failure tests need a write that fails the way it does on a full disk. I don't want to add fault hooks to every write path, and I can't fill a real disk. Lowering the process's soft RLIMIT_FSIZE does the job: any write past the limit fails with EFBIG. I'll wrap it in a non-copyable FileSizeLimit object. Its constructor saves the current soft limit and sets the new one, and throws if setrlimit refuses, for example when the requested value is above the hard limit. By default the kernel also sends SIGXFSZ on such a write, which would kill the test binary. So the constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. The destructor puts back both the soft limit and the handler. The limit covers the whole process while it is alive, so tests should keep its scope tight around the failing ticks or saves. The record test uses a limit of 1 so that even the 2-byte count file fails.

To prove that nothing is left next to the kept files, tests need a folder listing. Names(relative) iterates the directory, takes the file names including hidden ones, and sorts them so tests can compare with a fixed vector. It defaults to "." for the data folder root. A leftover hidden temporary file would then make the comparison fail.

For speed, I'll pick the base folder with a small helper. It uses /dev/shm when that is a directory we can write into and traverse, checked with access W_OK|X_OK, and otherwise falls back to the temp directory. That way, machines without tmpfs still work. The file-size limit applies on tmpfs as well, so the failure tests behave the same in either place. The header comment should say the folder lives in /dev/shm when there is one. The tests I'm writing against these helpers check four things: the previous file bytes are kept, each failure kind is reported once per streak, the folder listings contain only the expected entries, and writing resumes after the limit is lifted.